Temporary files left by uncommitted AtomicFile objects are only cleaned up by the library's own signal handler. Programs that install their own fatal-signal handlers have no way to remove those leftovers before exiting. They need a cleanup call that is usable from a signal handler.

Right now the only code that walks the pending slots is RemovePendingAndDie. It sits in the anonymous namespace, loops over kSlots, and unlinks g_pending[i] for every slot whose g_used flag is set. It then restores SIG_DFL and re-raises the signal. That loop is useful to any handler that is about to end the process, but it is trapped inside this one handler. I want to expose it as a public function in the tools namespace, declared in the header, and have RemovePendingAndDie call it. Then there is a single copy of the loop. The alternative is to expose RemovePendingAndDie itself, but that forces the caller to reset the disposition and re-raise, which a custom handler may not want.

The function must stay usable inside a signal handler. It only does atomic loads and unlink, no allocation or locking, so moving it keeps that property. The header comment should say it is meant for handlers that end the process. A slot freed or reused while the loop runs is a race that is already present today.

A test should create an AtomicFile, call the new function without committing, and check that the temporary file is gone. It should also check that committed files are left alone.